Recording a session is slow: every press, key or scroll makes the recorder work out the widget's window field and address at once. For unnamed widgets that means counting through the window. That cost should be paid only when steps are fetched or the window is about to close.

Today Target::of reads the window address and the widget address straight away, so isValid() only asks whether the widget lives and the address is non-empty. The catalog lookup for an unnamed widget counts through the window, and the recorder pays that on every event. The plan is to make Target::of keep only the widget and have resolve() decide window and address later. That is why selectionExtended has to change. It builds a comment from the target at once, so it must call resolve() itself and give up if that fails. Its target can no longer be const.

appendKeys used to check target.widget and target.window by hand, because keys on a window itself carry an empty address. With onWindow on the target, isValid() covers that case, so the hand check becomes a plain isValid(). The key step then waits unresolved like any other step. The edge case is a widget that dies before its step is fetched. The pending steps are resolved when the widget or its window is about to go, and anything still unresolved should become a "not recorded" comment rather than a step with no address.

Tests should pin down three things:
- a Shift or Ctrl extension of a selection still records its comment with the right window and address;
- a key press on the bare window still records a step with an empty address;
- a widget destroyed after its step but before fetching produces the comment.